The screensaver has no way to show a clock on the monitors, and nothing happens when the display switches off. Pan-and-zoom frames and timers keep running and keep the processor awake. Wanted: an optional on-screen clock, and a slideshow that goes quiet while the display sleeps.

The interfaces between the slideshow and the windows, MonitorView and SaverView, today cover the picture, caption, pause mark, pan-and-zoom path and details band. They have nothing for a clock and nothing for the display's power state. The slideshow logic needs four new abilities, kept separate from Win32 so it can stay testable with the recording fakes. It must measure a clock string so it can choose where to place it (clockSize). It must show that string over everything else (setClock). It must stop a panning picture so the picture stands still, fitted and centred (holdPanZoom), which matters for both a pending pan and one already committed. Finally it must tell the window that the display is asleep (setDisplayAsleep), so the window stops drawing frames on its own and stops keeping the processor awake.

I place the clock by size in twips through the interface, rather than having the stage position it itself. That way the placement policy stays in the slideshow. The MonitorStage and the recording fakes both need implementations. The fakes should ignore repeated identical setClock calls, so tests can check every change with its time. Tests should pin down when the clock changes and what it shows, hold counts, and "asleep" and "awake" ordering.